The plug-in checks a subject's design only at the planning stage: it warns about unnamed conditions and one-sided contrasts. It never looks at the predictor values the host actually assembled before saving the design matrix. Any failure also ends the whole run. The assembled design should be checked before it is saved.

When a subject's design has an error, the run should still go on with the other subjects. In multi-study mode that design must not be saved. In dialog mode it is saved as the user asked but left out of the run's list, so that no group file is built over a subject that is broken or missing. The gPPI conditions the user set should also shape each subject's design.

Today `runSubject` returns a bool, and every false means "stop the run": the caller reports the stop, finishes the records and summarizes. The only design checks are `reportContrastWarnings`, run on the plan, and the name-collision and group-design checks, which abort. After assembly, `noteDesign` hands the predictor names to the recorder. The recorder then reads the values back from the host through `getPredictorByName`, and the statistics are computed only when the record is written. So nothing ever judges the numbers themselves, and the values are first read for bookkeeping, not for checking.

I want one check pipeline that runs in two stages. The plan stage replaces `reportContrastWarnings`, and a values stage runs on the predictors as the host holds them. I'll read the host values once in this file with a small `hostPredictors` helper. It takes the roles from `plan.rolesOf` and yields an empty vector when the host returns null. I'll compute `DesignStats` once from those values and pass both to the checks and to `noteDesign`. The recorder then stores what was checked instead of reading the host again and recomputing, so its own host-reading helper can go. Findings collect in one vector, and each stage reports only what it added, by passing the size before the stage to `reportFindings`. When a label is set, `checkGroupSeed` adds its findings the same way.

A single bool can no longer carry the result, because there are now three outcomes. "Stopped" keeps the old abort meaning. "Failed" means the design has an error but the run continues. "Listed" means the design was saved and stands for the subject. I'll make every old `return false` return `stopped` through a local constant, so those paths keep their behaviour. Policy on failure depends on mode. In multi-study mode a design with an error must not sit beside the MDM, so I log that it is not saved, call `recordNotSaved`, and return failed before any save. In dialog mode the user explicitly asked for a file, so I still save it and hand over motion as usual. I count it in `savedNotListed` rather than pushing it to `savedDesignFiles`, and return failed at the end.

The caller has to change too. It should collect the failed subjects by their subject-and-VTC place and keep looping. It should publish no list when any subject failed, and pass that list and the not-listed count to `finishRun` and `summarizeRun`. `RunOutputs` gains the counter, initialised to 0. The generalized approach also needs `modelledConditions` read once per run from the host's "gPPIConditions" parameter. It is copied into the subject settings before `planDesign` and recorded only when the approach is generalized; an empty value keeps the baseline rule. Report entries become `Finding` values carrying a severity and an id, and `reportFindings` logs errors to the host log as they are added.

There are edge cases. A predictor the host cannot return becomes an empty vector, and the value checks must treat that as a finding rather than read past it. Failure must be judged with `hasError` over all findings, plan stage included, not just over the value stage. The stop path in the caller now takes `errorsBefore`, probably so the stop report can tell whether this subject already logged its error.

Tests should pin down several things. A design with an error in multi-study mode is not saved, and the run still processes the next subject. In dialog mode the file is saved but is not in `savedDesignFiles`, and `savedNotListed` goes up. No list is published when any subject failed. Plan-stage findings are reported once, not again after the values stage. The recorded stats equal those the checks saw.